Checking the shape of a line — how many fields it has, and which of a few wanted fields are non-empty — costs too much on wide lines. Today the check walks every field of the line one by one, even when the caller only cares about the first handful of columns. On records with many columns that per-field work adds up. I want the same answers (field count, and the non-empty flags for the wanted fields, below 64) produced faster, with effort past the last wanted field reduced to little more than counting separators. Results must not change for any input.

Right now `fieldsFilled` is an inline wrapper in the header. It calls `forEachFilledField` with an empty callback, takes the returned field count, and masks the filled bits with `wanted` afterwards. So every field on the line is visited and its emptiness tested, and only at the end are the unwanted bits thrown away. For a wide line where `wanted` only covers the first few columns, nearly all of that per-field work is wasted. The count is the only thing needed from the tail, and it is just the number of separators plus one.

I'll move the function out of line so the implementation file can use SSE2, and split it into two jobs. First, a walk that stops once it has ended field `last`, the highest set bit of `wanted` (using `wanted | 1` so zero gives field 0). It finds separators 16 bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, using `detail::tailSeparators` for a partial final block. It marks field `index` as filled only when it is non-empty and wanted. If the walk runs off the end of the line while still wanting fields, the remaining text is the last field, ended at `size`. Second, a separate `countOf` counts separators over the whole line, summing 0/1 bytes with `_mm_sad_epu8`. I considered adding an early-exit option to `forEachFilledField`, but it has other callers and a callback shape, and it would still go field by field through the rest of the line to get the count. Scanning the prefix twice is cheap by comparison. Since `last` is at most 63 and the walk stops once `index` passes it, the shift never goes past bit 63.

Edge cases: an empty line gives count 1 and nothing filled. With `wanted == 0`, field 0 is still walked, but no bit can be set. Wanted fields past the line's end stay unset. Leading, trailing and doubled separators give empty fields. The inner loop and the outer loop both stop at `last`, so partly consumed blocks are never revisited. Without SSE2 there is a plain byte loop, and `countOf` falls back to its scalar tail.

The header keeps the struct and comment, with a note on the new cost model, and loses the inline body. A test should check that results match the old definition on randomized lines, across many cases. These include lengths around multiples of 16 and separators at positions 15, 16 and 31. It should also cover more than 64 fields, `wanted` containing bit 63, `wanted` of 0, empty lines, and lines that are all separators.